Building the follow-up list is slower than it needs to be when a status refresh pass covers many shipments. For every passed shipment, the facts gathered from the open list rows look up the same result columns by name again: data_finalizare_order, status_order, json_order and data_ins_awb. That repeats name lookups per row and per field. Since the list is rebuilt from a pass that can hold many rows, the per-shipment work should be kept to reading values. The produced list must not change: the same lines, the same classification, the same fallback for already-finished orders.

Today factsOf takes a Passed entry and the PgResult of the pass and builds FollowUpFacts. Along the way it calls requireColumn for data_finalizare_order and data_ins_awb. It also reads status_order and json_order through the text overload that takes a column name, which probably resolves the name on every call. listOf calls factsOf once per passed, non-failed shipment, so all of these name resolutions happen for every row. The result set is the same throughout the loop, so the column positions cannot differ between rows. Resolving them each time is wasted work on a path that the neighbouring changes are also trying to speed up, for example the JSON pickup-date read in pickupDateOf.

I want to resolve the four columns once per pass and hand the indices into factsOf. A small struct that is built from the PgResult and holds orderDone, statusOrder, jsonOrder and dataInsAwb keeps the four together, so factsOf stays readable. The other options are four loose int parameters, which invite mixing up their order, or caching the indices inside PgResult, which would reach into a shared type for one caller. listOf builds the struct before the loop from outcome.shipments and passes it along. Doing it there, ahead of the failed-shipment check, means requireColumn is also called when every shipment failed or none passed. Before, it only ran inside factsOf. If requireColumn rejects a missing column, a result set without one of these columns would now fail earlier, so I should check that the query always selects all four. It probably does, because factsOf already demanded two of them.

The behaviour must be unchanged. If the order was not asked about again and data_finalizare_order is not null, the fallback event still takes its status from status_order and its date from that same column. The pickup date still comes from json_order through pickupDateOf, and dataInsAwb still comes from data_ins_awb. I need to confirm that PgResult::text accepts an integer column index, since these reads now pass indices instead of names.

A test should run listOf over a pass that mixes a failed shipment, a shipment with a finished order and no refreshed order, and a shipment with a pickup date. It should assert that the produced lines are identical to those from before, in particular the status and date of the order fallback and the pickup-date-driven classification.